Opening a firmware image file only checks that something can be opened under the given name. If the name points at a FIFO, the open can hang while it waits for a writer. If it points at a device or at a huge file, the program may read far more than any image holds. Such names should be refused at once with a short reason a user understands: "Is a FIFO, not a file", "Is a folder, not a file", or "Is larger than 1 MiB". A real image up to that size must still open normally.

The current test for open failures checks only two cases: a missing file, which reports "File not found", and a folder, which must give some non-empty error. Nothing checks what happens with a FIFO or an oversized file. A plain open on a FIFO can block until a writer appears, and a device or a very large file would be read without any bound. The ini file code now reads through a shared helper for regular files, read_regular_file, with a byte limit and a reason text. The image file should probably use the same rules so both report the same way, but its open path still needs a look.

I give the image file a 1 MiB limit as a public constant, ImageFile::kMaxBytes, so the test can build files exactly at the limit and one byte over without repeating the number. The folder case gets a fixed message, "Is a folder, not a file", in place of whatever error text the system returns, so all refusals read alike. Files at exactly the limit must open, which pins the comparison as strictly greater-than. I won't add a device case here. Making a device needs root, and the ini tests already cover devices.

I rewrite the test as a table of cases, each with its own temporary path and a fresh ImageFile. Each case has a name, an optional maker (none means nothing exists there), and the expected error, where empty means the file opens. For every case the test checks that open's return value matches, that error() equals the expected text exactly, and that readLine gives nullopt after a refusal, or "V1.2" when the file opened. The FIFO is made with mkfifo, so the test needs sys/stat.h. If the FIFO case hangs, the open is not refusing the FIFO before it reads. The sized files are written as "V1.2\n" and then resized, so a file at the limit still has a real first line.